The window tests are meant to cover what a child meets in the window, but one of them only checks the resource loader: coin bitmaps' widths on the blue background at 100 % and 200 %, a missing id, and two cursor hot spots. It builds no window, so it belongs with the loader's own tests. The window suite should hold window behaviour only, with that coverage kept.

In `WindowTest`, `picturesByNumber` walks ids 101 to 107 at ratios 1 and 2 and calls `loadBitmap`. For each image it counts the pixels on row 50 × ratio that are not `qRgb(0, 0, 255)` and compares the count to a table of diameters, allowing 4 × ratio pixels either way. It also checks that id 108 loads as null and that `loadCursor(101)` and `loadCursor(102)` have hot spots (16, 15) and (15, 17). None of this touches the harness or `h.ui`. It is the only reason this file includes "app/ResourceLoader.h" and `<QBitmap>`, so both includes go with it. The header comment still lists pictures, and I need to check whether another test here covers pictures as the window shows them before I leave that word in.

I don't want to lose the checks, so the same assertions need a home next to the loader, probably in a test unit of its own. That unit must keep the exact diameters, the tolerance that scales with the ratio, the null result for an id past the end, and both hot spots. Once moved, a loader failure points to the loader, and window failures stay about window behaviour.